In design mode, changing the selection while the page has unapplied changes forces an immediate layout just to find where the handles go. Selecting many elements of a large page becomes slow. Selection changes should cost no layout of their own, and the handles should still appear once the page is laid out.

Today UpdateSelectionPaint computes SelectionArea whenever it does not return early, which asks for border boxes and so lays the page out on the spot. Selecting right after a mutation, such as a changed attribute, therefore costs a layout pass per selection change instead of one pass for all of them. PaintSelection calls the same update, so it has the same cost. My fix: when the core reports layoutDirty, skip the area computation and request one repaint of the whole viewport, taken without laying out. I remember that with a stale flag, so later changes before the paint don't repaint again. When PaintSelection next runs and sees the flag, it clears it and records the real SelectionArea as what is painted, because by then the page is laid out. I considered diffing the old and new areas after layout, but the whole view is being painted anyway. Attach must reset the flag.

The test is a new section in the painting test. It changes the title attribute of element "a" and then selects it. It checks that LayoutPasses is unchanged after the selection. After settling, it checks that exactly one pass has happened, that the last repaint is the full 800 by 480 view, and that painting the selection draws handles.